The assistant's tour script cannot reach the team interaction or stakeholder windows. Today the host reports those windows, the team interaction tabs and the staffing resource-plan button as unknown, so the lines naming them fail. Scripts should be able to open and point at these like staffing.

Right now HasWindow answers true only for App, Staffing, References, Planning and Reports. HasControl rejects StaffingResourcePlanButton and TeamInteractionTabs. OpenWindow has no case for TeamInteraction or Stakeholders, so any script line naming them fails. The cause is that the host treats windows of subsystems not built yet as unknown. The commands for those windows open them modally, and a script cannot wait on a modal dialog. So I am copying the staffing approach. The host keeps a QPointer to each window it opens, a frmTeamInteraction and a frmStakeholders, and shows it modeless. The header comment needs to say all three windows are closed as Cancel when a week starts, so none keeps last week's choices.

For the stakeholder window, a non-blocking opener that deletes the window on close avoids stale objects. QPointer then nulls itself once the window is deleted. OpenWindow should treat a window that is hidden or already deleted as not open. The resource-plan button has no accessor, so I will probably look it up by object name. A test should play the tour to its end with no error boxes and check that no stakeholder or team interaction window is left over.